In the lesson dialog, typing part of a teacher code into the teacher or additional-teacher field and then tabbing away does not reliably complete the code. Completion should happen when the focus really leaves the field. It should not happen just because the field's own drop-down list opens. Users rely on short abbreviations becoming the full teacher code.

Right now the dialog installs its event filter on each combo box's lineEdit(). In eventFilter it reacts to any FocusOut seen there by calling Vervollstaendigen. The combo box holds the focus on behalf of its line edit, so a real focus change from Tab or a click elsewhere probably reaches the QComboBox and not the line edit. That means the completion hook can miss the actual leave. A FocusOut also fires when the box's own popup list opens, and that is not leaving the field. The old test sent a synthetic FocusOut directly to the line edit, which hides the real behaviour.

I will put the filter on the combo box itself. I will add a shared helper, IsFocusLeavingDropDown, in the drop-down utilities. It accepts only a FocusOut on a QComboBox whose reason is not Qt::PopupFocusReason and whose view is not visible. The filter then compares `watched` with m_lehrer and m_zusatz directly. I will drop the synthetic-event checks from the existing test. A new test should open the dialog, make it active, type codes, and leave with Tab. It should pin down that "m" completes to "MEI", that an ambiguous "w" completes to the first listed match, and that an unknown code like "zz" comes out empty. It should also check that an exact "SCH" stays "SCH" even though "SCHx" exists, and cover the zusatz field.